The column-elimination kernels (`eliminate` and `eliminatePair`) promise that a row whose factor is zero keeps its entry exactly, with a -0 staying -0. The current conditional form relies on the compiler keeping that promise. Under aggressive optimisation it may not, and it may not vectorize cleanly. I want row updates that are branch-free, vectorize under the clone attribute, and leave zero-factor rows bit-for-bit identical whatever the build flags.

Today each loop computes `old - f[i] * p` and then picks it or `old` with a ternary on `f[i] != 0.0`. That reads correctly, but the compiler is free to reshape it. Under flags that relax signed zeros or NaN handling, it could probably fold the ternary into something like `old - (f[i] != 0 ? f[i] : 0) * p`. That turns a -0 into +0 for some sign combinations, and yields NaN when `p` is infinite. It could also emit a branch or a blend whose semantics it has reasoned about loosely. Either way, the documented guarantee depends on optimiser behaviour rather than on the code. The pair kernel has the same shape twice over.

I'll make the choice purely bitwise. I turn the comparison into an all-ones or all-zeros 64-bit mask by subtracting the bool from zero. I then merge the bit patterns of the updated and old values through `std::bit_cast`, in a small inline `select` helper shared by both kernels. Integer AND/OR on the raw bits gives the optimiser no floating-point identity to exploit, and it maps straight onto vector blend instructions. `std::bit_cast` needs C++20 and `<bit>`, so I should check that the header is included. The updated value is still computed for every row. That is harmless because it is discarded bitwise when the mask is zero, even if it is NaN. Tests should cover several cases. A zero factor with a -0 entry must stay -0. Zero-factor rows must stay unchanged when `p` or `q` is infinite or NaN. Non-zero rows must equal `column[i] - f[i] * p` exactly. Both kernels must respect `lastRow` inclusively.